The tests that confirm the two small settings dialogs, "サーバー設定" and "ID,PASS", repeat the same steps in two separate functions. Each one reads the fields of the program-wide values one at a time, and each has its own way of confirming and of checking the file. Adding a case, or checking something new on both dialogs, means editing twice and keeping the two in step. I want one table-driven test that covers both dialogs and compares the whole set of values and the written file at once. The save-failure check should also state plainly what the error message must contain.

Today serverConfirm opens the option dialog and retypes SmtpText, Pop3Text and MailText. It ticks ApopCheck if asked, then confirms with a click on OkCommand, or with Enter after giving it the focus. It compares the four server fields one by one and builds the expected vbmail.ini by concatenation. accountConfirm does the same for IdPassForm with IdText, PassText, Check1 and OKCommand. It presses Enter in PassText without setting the focus first, and it checks only AccountId and AccountPassword plus iniIdPass.ini. The two functions share a shape, but nothing ties them together. Neither one checks that the other half of the values stayed as it was.

The fixture already flattens the values inside state(), joined with '|', for its comparisons of the whole state. I'll pull that join out into its own values() helper and have state() build on it. Then a test row can state the complete expected values as one string, such as " smtp | pop.example |me@example|1||". I'll move ApopFlag up next to the server fields, so the order follows the two dialogs: the server part first, then the account part. Anything that compares state() still works, because it just compares like with like.

One confirm test then takes the dialog name, the texts to type, the tick, how to confirm, the expected values and the expected file bytes. I could have kept two functions and shared a helper. I'd rather find the controls generically. The line edits come from findChildren<QLineEdit*> in the order they are created, and the one check box from findChild<QCheckBox*>. The confirm button is found by object name, and "Enter in X" means focus X and press Return. The dialog is opened through load() and closed is checked with isLoaded(), which the failure tests probably already use. I'll compare the number of boxes with the number of typed texts, so a dialog that gains or loses a field fails loudly instead of typing into the wrong box. The risk is that the creation order of the boxes shifts with a form change. The size check plus the full values string should catch that.

There are a few edge cases. Empty fields must be accepted and still write "SMTP=\r\nPOP3=..." with APOP=0. Leading and trailing blanks must survive untrimmed. For the account rows, the server part of the expected values is probably whatever the fixture starts with ("old.smtp|old.pop|old@x|0"), and I still need to look at the setup to confirm it. Seeing it unchanged after an account confirm is useful in itself. With save unticked, the file must keep the old ID and password but switch NAME3 to 0, since the file is written before the dialog opens with NAME3=1. Pressing Enter in PassText now sets the focus first. That matches how a user gets there.

In failedSaveKeepsTheDialog I'll drop SawOneSaveFailure and spell out the checks inline. There must be exactly one message box. Its joined caption, text and icon must start with "エラー|" and contain both the native-separator form of the target path and the strerror text. That makes clear what the user is shown. I'll also tidy that data table to use QStringLiteral and QString() explicitly, so the column types match.

The new test should pin down four rows: server with APOP ticked by click, server empty by Enter, account saved by click, and account not saved by Enter. Each row checks that the dialog is unloaded, that the full values string matches, and that the exact bytes of the relevant file match.